The owner-drawn button and the form tests each keep their own copy of the same code that reads a window's full text. The copies can drift apart. There should be one shared way to read a control's caption that the button drawing and the tests both use.

Right now drawButton reads the caption inline. It sizes a wide string to GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW into it, then resizes the string to the count that call returns. The form test file has a private textOf helper in its anonymous namespace that does exactly the same thing. Two copies of this off-by-one-sensitive buffer handling is one too many. The natural home for it is the win32 support module, next to wide, createFont and pixelRect, and exported as windowText.

I'll declare it in the support header with a short comment and define it in the support source. Then drawButton includes win32_support.h and uses it, and the tests drop textOf and bring windowText in with a using-declaration. The length-plus-one sizing and the resize to the returned count must carry over unchanged, so an empty caption still comes back as an empty string. The existing form tests already cover the helper: an empty edit, the "Karsobel" title, the "Clear" caption and the paired output text. No new test is needed.